Nearly every rotator window test opens with the same three steps: start the fake rotctld daemon, start the program with the local station plus the rotator lines for the daemon's address (sometimes with a custom settle time), and wait until the link connects. This setup is copied across about ten tests, so it is noisy and easy to get subtly wrong. Any change to how a test reaches a connected link has to be repeated in each copy. I want that setup written once in the fixture, with every test behaving exactly as it does today.

Today each of these tests in the RotatorWindow fixture verifies daemon.start(), calls start with kLocalStation plus rotatorLines(daemon.address()), and verifies waitConnected(). When a test needs a settle time other than the default, it passes "0.800" or "10.000" to rotatorLines. The tests that do this are settleDeadBandAndEnter, aClickOnTheMapSendsAtOnce and aPickOrASearchWaitsForTheSettleTime. Some tests build the daemon with their own arguments, such as min_az and max_az limits. Those tests still follow the same start, launch and wait path.

I plan to add one fixture helper, startConnected, that takes the daemon and a settle value defaulting to "0.300". It returns false if the daemon does not start. Otherwise it calls start with the station and rotator lines, and then returns whether the link connected. Each test shrinks to a single QVERIFY(startConnected(daemon)), or QVERIFY(startConnected(daemon, "0.800")) where it needs a different settle. Daemon construction stays in the test, because the daemon arguments differ from test to test and the daemon object is used afterwards. Keeping it as a parameter is simpler than adding arguments to the helper.

The default "0.300" needs checking. The old one-argument calls relied on rotatorLines' own default settle. The helper now spells out "0.300" and always passes it, so that value has to match the rotatorLines default, or the tests that omitted it would change behaviour. I'll confirm it against the rotatorLines declaration before relying on it.

The main subtlety is that start() is probably built on QVERIFY-style checks. Inside a non-void helper, a failed QVERIFY returns from start() but does not stop the caller. Without a guard, the helper would go on to waitConnected after a failed launch and spend the whole kConnectWaitMs on a window that never came up. Worse, it could return true on top of an already-failed test. So after start() I check QTest::currentTestFailed() and short-circuit. The test still reports the original failure from start(), and the outer QVERIFY then stops the slot. An alternative is a void helper that uses QVERIFY internally with a QTest::currentTestFailed() check in each caller. A boolean return keeps the call sites to one line and puts the failure right at the test line, so I prefer it.

The two checks in the helper are ordered so that a daemon that fails to start never launches the program. That matches the old QVERIFY sequence, which stopped at the first failed step. One difference remains: a failure now reports the test's startConnected line rather than the specific step. The original message from start() still appears if that step failed. I accept this trade for the reduced duplication. The comment in aTypedLocatorTurnsTheAntennaToTheBeam about the link opening at start stays, and now sits above the combined call.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: each must still pass with the same settle times it used before. In particular, the 0.800-second settle tests and the 10-second click test must still see their targets timed as before. A daemon failure should fail quickly rather than hang until the connect timeout.